Writing a settings file over a target whose symlinks loop, or over a file that has other names through hard links, goes wrong. The rename leaves the other names holding the old content. Such targets should be left untouched and the write should fail up front, before anything is written.

Today the AtomicFile constructor resolves the target with throughLinks. open() then writes a temporary file and later renames it over target_. A regular file with st_nlink above 1 gets a new inode under one name only, so its other names silently keep the old settings. A symlink chain that loops probably leaves throughLinks with an unresolved path, and the rename would then replace the link itself. I want a check of the target before anything is written. I'll stat the resolved target. An ELOOP failure means LinkLoop. A regular file with more than one link means HardLinks. A missing file or any other stat error counts as None, so creating a new file still works. open() returns false on any problem.

The reason lives in a small enum with a text helper, so the convert command can tell the user why it refused, and the help now says so. The other platform's implementation just returns None. Tests should pin down the following. A loop of two symlinks makes open() fail and leaves both links unchanged. A file with a second hard link is refused and both names keep their content. A plain symlink to a single-link file still writes through. A missing target still gets created.